The month calendar ignores right-to-left layouts. In an Arabic or Hebrew session the first day of the week still sits at the far left, the week numbers stay on the left, and the navigation buttons do not swap sides. The grid should mirror so that it reads correctly for right-to-left users, and clicks should still land on the right day.

TSimpleCalendarGrid::Build places each cell at DaysLeft() plus (Column - 1) times the cell width. That always runs left to right, with week numbers assumed to sit to the left of the days. The layout object is about to know its direction and expose ColumnLeft(Column) for the left edge of column 1..7, where column 1 holds the first day of the week. So the grid should ask the layout for that edge and stop working it out itself. I could mirror the rect inside Build instead. But the day names drawing also needs the same column positions, and so does hit testing. Having one authority in the layout keeps painting, cell rects and PointInDays consistent. The row arithmetic stays as it is, since rows don't mirror.

CaptionRect only gets rewrapped; centering is direction-neutral. Elsewhere, RebuildGrid has to push isRightToLeft() into the layout before Build and rebuild on LayoutDirectionChange. A test should build the grid in both directions and check that column 1's rect sits at the right edge when right-to-left, and that it is unchanged otherwise, with and without week numbers.